The main window never updates the mouse cursor. Moving the pointer over widgets or panes leaves the cursor as it was. The hooks that the painting engine calls to redraw the tool cursor do nothing, so there is no brush-shaped feedback over the canvas. The popup-menu layer listed among the panes is also never built, so popups have nowhere to appear. The backdrop should own the cursor handling and the popups, keep the cursor matched to whatever is under the pointer, and draw the tool overlay while painting.

Today the backdrop class answers some of the engine's shell-services calls with empty bodies. UpdatePaneCursor ignores its widget and RedrawToolCursor does nothing with the pen sample. Nothing reacts to the heartbeat, so the cursor never follows the rollover widget. BuildPane sends every row to the panel maker. The popup row, kPanePopups, probably has no CKS2Pane behind it, so no popup layer is ever made. PassOn also has no popup recipient to forward messages to.

I want the backdrop to hold a CKS2CursorManager by value. It lives exactly as long as the backdrop, so no allocation is needed for it. I will add an OnHeartbeat override that updates the cursor for GetActiveRolloverWidget(). UpdatePaneCursor, RedrawToolCursor and a new UpdateCursor override will all route into the manager, with the sample and the wholeCursor flag passed through where the engine supplies them. DrawToolOverlay also becomes an override. The popup manager is different: it needs Init(this) after construction and can fail. So I will keep it as a raw pointer, built in a separate BuildPopupManager that is reached when BuildPane meets kPanePopups. If Init fails, the half-built object must be deleted and the pointer cleared. I considered making the popups a CKS2Pane from the panel maker, but that would push a shell-level object into the panels library. Without a maker, the popups would also silently not exist.

Lifetimes need care. The backbone controller outlives the main window. So after kMsgInitialise, the backdrop hands the controller a pointer to its cursor manager, and the destructor takes that pointer back only if it still points at ours. This follows the pattern already used for InstallShellServices. The popup manager is deleted at its place in kDeleteOrder, not at some arbitrary point, so panes that may refer to it go in the right order. PassOn forwards to the popup manager in its slot in kPassOnOrder, then to the cursor manager last. The header therefore needs the cursor manager's full include, because it is a member by value, but only a forward declaration of CKS2PopupManager. I also want public getters for both.

Tests should pin down the start-up results. After start-up, GetPopupManager() is non-null and has a layer. The test resource source therefore needs a hidden menu-layer widget. The cursor manager should hold the controller's canvas, and the controller's cursor manager should be the backdrop's. The numeric entry pane from the panel maker joins the same start-up check, and the panel-maker test should expect it to be made rather than reported not implemented.